Reading the text a table cell shows is written out twice today: once as a helper for the wall table's direction column, and once as a generic helper in the load table's code. Both do the same null-safe read. One shared way to read a cell's text is wanted, next to the existing way of reading a cell's value, so both tables behave alike and the logic lives in one place.

The shared header already provides tabellen_wert, which returns a cell's EditRole data or an empty QVariant when the item is missing. Text reads are still done locally. The wall code has richtung_text, fixed to column 4, and the load-table code has an anonymous-namespace text(t, row, col). Each returns the item's text() or an empty QString. I will add a matching inline helper to the header and give it the same shape as tabellen_wert: table, row, column. It returns an empty QString for a missing item, which keeps the current behaviour for empty cells. I will also update the header's opening comment to mention text. Keeping a text read separate from the EditRole read matters, because the comparisons against richtung2string and kled2string work on the displayed text.

Then I remove both local helpers. Their callers change: zeile_uebernehmen and neue_wand pass column 4 explicitly, and lastT_zeigt, read_input_tab5, lastT_randwerte and newLastTSelection use the shared helper. A test should check that an empty cell gives an empty string and a filled cell gives its text.